Opening a table goes wrong whenever the record count in its header disagrees with the file. A count with the top bit set (over 2^31 in dBASE III, over 32767 in dBASE II) makes the file be refused as not a database at all. A count larger than the file can hold points at records that are not there. A count that is too small hides whole records that some writer appended without updating the header. The record count should follow the records actually in the file, with a header that overstates it cut back and appended records kept.

Right now SummarizeHeader stores the count as a signed int32_t rec_count. For dBASE III it casts the 32-bit field to signed, and for dBASE II it widens the 16-bit field with sign. It then refuses any count below 0, on the grounds that such records would lie over the header. So a damaged or oddly written count rejects the whole file. A count that is merely wrong in size is presumably taken as it stands by whoever opens the file. The header is treated as the authority, when the file size is the better witness.

My plan is to keep the header's number only as a claim. HeaderSummary gets an unsigned claimed_count, and SummarizeHeader stops rejecting on it. It still refuses a wrong version, too few bytes, and a record length of 0. Judging the count becomes a separate step. WholeRecords gives the records lying wholly past the header, so a trailing partial record never counts. CountRecords then picks the count. If the claim is at least the whole records, the answer is the whole records. If the claim is smaller, the extra records count too, unless the byte right after the claimed records is the 0x1A end mark. That mark means the writer ended the data there, and anything after it is not records.

I could simply always use the whole records. But that would turn padding or junk after a proper end mark into phantom records. The end-mark test is cheap, and it is only needed when the file holds more than is claimed, so the opener reads one extra byte only in that case. I could also keep refusing negative counts, but a count that is merely too big is already handled by cutting it back, so there is no reason to reject the file.

Edge cases: a file no longer than the header gives 0, and a record length of 0 gives 0 rather than dividing by zero. A claim equal to the whole records returns them directly. The result can exceed what the record number type carries, so I am adding kMaxRecordsDbase3, which is INT32_MAX - 1 so that RecCount + 1 still fits a signed 32-bit record number. I am also adding kMaxRecordsDbase2 at 32767, since dBASE II widens its 16-bit count with sign. The opener still needs a look to make sure it caps the count at these limits. The record code also has to hold up near the top of the range: RecordOffset should take an int64_t, and InAhead should compare n - first against count instead of adding first + count, which could overflow.

In the same header module I am adding the writing side for new dBASE III files. PutNewHeader sets the version (0x83 with a memo field, otherwise 0x03), a header length of 32 * (n + 1) + 1, the record length, and the 0x0D terminator. PutDescriptor writes the name (at most 10 characters, zero-filled), type, length and decimals. Creation then builds its image from the same layout the reader checks. Date and count are left to StampHeader.

Tests should cover the following. SummarizeHeader accepts a dBASE III count of 0xFFFFFFFF and a dBASE II count of 0x8000 as unsigned claims. CountRecords gives the whole records for an overclaim, the claim when 0x1A follows it, and the whole records when something else follows. WholeRecords ignores a partial tail and returns 0 for header-only or shorter files. PutNewHeader and PutDescriptor produce the expected bytes, including a name truncated to 10 characters.